The `for` header that walks the two halves of the hash text in `ParseHashText` is wrapped in a way that does not match what the project's formatter produces for a wider line limit. It should be reflowed to the formatter's layout, with parsing behaviour left exactly as it is.

`ParseHashText` rejects any input whose length is not twice `kHalf`. It then loops over an initializer list of two pairs. Each pair holds a substring and a pointer to `hash.high` or `hash.low`. For each pair it runs `std::from_chars` in base 16 and returns nullopt if the call fails, stops short of the end, or the part begins with '+'. Right now the range-for header spans two lines with the second pair aligned under the first. That looks like a layout made for a narrower column limit. Under the current formatter settings the header breaks after the colon, and both pairs fit together on one continuation line.

This is whitespace only. The tokens, the order of the pairs and the loop body stay the same, so no new test is needed. The existing parse tests should still pass unchanged. Other files are probably being reformatted the same way, and I should run the formatter to confirm that this layout is a fixed point.